Script-table classes such as GridScriptTable, ScriptRecords and TariffScriptHost are included from the tariffscripts folder but live in a namespace called script. Code that uses them reads inconsistently. Their namespace should match their folder, tariffscripts, and every caller, including the TariffsBookCheck test, must keep compiling.

The TariffsBookCheck test builds a book from TSV rows. It then stores a script for PU1 through script::GridScriptTable and script::ScriptRecords, and checks that the findings name each problem. The same classes are used in TariffsBook::codeEdited, in the book check's scriptProblem helper, in the estimate session, and in the matrix runner. All of them include headers such as "tariffscripts/GridScriptTable.h", so the namespace name does not match the folder. Once the namespace is renamed, every qualified use in this test has to follow. A using-alias for the old name would keep the mismatch alive, so I'd rather qualify each use as tariffscripts:: directly.

In this test only the two qualifiers change. The script text stays as it is, and so do the PU1 arguments and the expected findings, so the test still pins down the same behaviour. The PU2 row without a script should still be reported. A quick grep for any remaining script:: uses elsewhere is worth doing.